Loading a picture onto the Canvas accepts two kinds of file it should refuse. An uncompressed BMP that has been cut short loads as if it were complete, and the rows Qt could not read hold whatever was in memory. Qt also reads formats the file chooser never offers, SVG among them, whatever the file's name says. A few bytes of SVG can cost seconds and gigabytes. Both cases should fail to load and leave the Canvas and the held picture untouched. A BMP with extra bytes after its pixels should still load normally.

The robustness test for the loader already has rows for a BMP truncated to half its length and for an SVG named .jpg. Both are marked with QEXPECT_FAIL plus Abort, and those marks record open faults: Qt reads a cut-off BMP as whole with uninitialised rows, and every format Qt reads is accepted. The loader is changing so that it refuses anything outside the offered formats and PNG, and refuses an uncompressed bitmap whose file is shorter than the start of its pixels plus the padded rows times the height. Once that is in, the two expected failures have to go, because otherwise the test would report unexpected passes. The test should state the new behaviour plainly.

I considered leaving detection to QImageReader's error reporting, but Qt does not flag the short read, so the only reliable check is to compare the header against the file length. That decides which cases to pin. A file chopped by a single byte catches an off-by-one in the length comparison. A 32-bit top-down bitmap, with the height written as a negative value, checks that the absolute height is used. An 8-bit paletted file checks that the palette sits before the pixel offset. A data offset pushed to 1 << 20 checks the case where the pixels start beyond the end of the file.

The opposite edge matters too: a bitmap followed by 100 trailing bytes must still load at 40 × 30, red, because the check only requires the file to be long enough. I add that as an ordinary row that is expected to load, not one that is refused.

For formats, the SVG should be refused under its own .svg name as well as disguised as .jpg. I also add a PPM, and an XPM named .bmp, so that refusal follows the content and not the extension. I pull the SVG bytes into a local so both rows share them. Every refused row then runs through the same assertions: not loaded, and the canvas image and held picture unchanged.